Reading a free numeric field (the leading number, 0 when there is none, refused when it reads as infinity or not-a-number) and showing a refusal with focus on the offending field are only available as part of the bound-field helpers. Upcoming program windows, such as structure factors and multiple-beam, probably need these too without taking on bound-field concerns. Both should be available as general field-reading helpers, and existing forms should keep the same behaviour and messages.

Today BoundFields declares and defines ReadFreeNumber, a thin wrapper that passes core::ReadFreeNumber through ShowUnlessRefused. It also holds ShowRefusal, which shows the refusal's message with its icon and focuses the refusal's field when that field is non-empty. Neither has anything to do with bounds. The ConvolutedCurveForm (FWHM, Spectrum Range, Sample Thickness, Angular Center) and MonochromatorForm (Delta Phi) reach them only because they already include BoundFields. The UI wrapper also has the same name as the core function it wraps, which makes calls ambiguous to read.

I'll move both into their own FieldReading header and source and rename the wrapper ReadNumberField. The name now describes reading a UI field and no longer repeats the core name. I could leave them in BoundFields and have the new windows include it. That would tie unbound readers to the bound-field module, so I won't. BoundFields.cpp still needs ShowUnlessRefused for ReadAnyNumber, so it includes the new header. I need to check that ShowUnlessRefused still compiles there once ShowRefusal lives elsewhere. Every remaining caller of the old name also needs a look, because any one I miss breaks the build.

Behaviour must not change. A test should pin down that an empty or non-numeric field reads as 0. It should check that infinity and NaN are refused with a message naming the label, for example "FWHM", and that focus moves to the field id. It should also check that a refusal with an empty field shows the message without moving focus.